When an upgrade leaves stale backup folders behind, later runs step around them instead of clearing them, so leftovers pile up (a stale folder at number 5, for example, is still there after a successful run). Stale backup names should be cleared before use, so that none remain once the run ends. Also, if the package is downgraded after a run died mid-extraction, the next run must keep the newer installation it put back rather than replacing it with the older package.

Today a stale name at backup slot 0 pushes this run's backup to slot 1, and a stale folder higher up, at slot 5, is simply left in place. The interrupted-upgrade test encodes this: it expects Backup(5) to still exist whenever there was an old installation. That leaves leftovers on disk indefinitely and uses up backup names for nothing. I want stale backups treated as garbage that is cleared before a name is picked, so the run ends with slots 0, 1 and 5 all gone and the marker removed. The client is still started once, and later runs still leave the result alone.

The recovery path needs the same care with versions. If a run dies while extracting 131 over 130, the next run puts 130 back. If the package has meanwhile been downgraded to 121, that run should not then install 121 over the restored 130. The test I want pins this down: the run reports "need=1 rc=0", the app tree equals ClientTree("130"), no marker is left, and the client is started exactly once.

Clearing must not become a way to touch things it should not. Clearing must never follow a link. A name the running user cannot clear, such as another user's files, still has to count as blocked, so ten such names must still keep the old installation whole. The blocked-backup tests need to be reworked around that case, since plain stale names no longer block anything.